Both the plain renderer and the room renderer contain their own copy of the code that fills each input block: take as many frames as the job still has from the source, then pad the rest with silence. The two copies must behave the same but can drift apart. I want one shared piece of logic so the block-reading rule is defined and tested in one place for both renderers.

In both `Run` loops, each block clamps `m_job.input_frames - position` to the range 0 to `count`. If that is positive, the source is asked for that many frames, and everything in `input` from `from_source * channels` to the end is zero-filled. The only difference is the channel count: `Renderer` uses `channels`, while `RoomRenderer` uses `inputs`. I plan a free function that takes the source, the job, the position, the count, the interleaved channel count and the buffer. A member of either class would not fit the other, and a free function lets each caller pass its own channel count. I will declare it in the header beside `RampValue` and have both loops call it. I will also write the offset with explicit casts, because the current expression multiplies an `int32_t` by a `size_t` and leaves that conversion implicit.

The edge cases stay as they are today. Once `position` passes `input_frames`, the source is not called at all and the whole buffer is silence. A block that straddles the end gets a partial read and a zero tail. The fill always runs to the end of the vector, not just to `count` frames, so the slack in a short final block is zeroed too. A test should check three things. The source receives exactly the clamped frame count. It is never called past the input end. The zero tail starts at the right interleaved offset when there are several channels.